The menu builder turns the background picture into an animated clip with its own helper for loading picture frames and building the clip. That helper lives apart from the menu drawing code, which probably handles image import and animated symbols for the rest of the menu. So there are two paths for the same job, and they can drift. I want the builder's background picture to go through the shared drawing import and animated-symbol code instead. Stills and animated GIFs should keep their frame names and per-frame delays, and a failed import should still show the "Failed to import this file." message.

Today `CMenuBuilder::ImportImageFrames` calls `zentrix::menu::LoadImageFrames` to fill a vector of owned `CGImage` pointers and a vector of int delays. It then walks the pictures itself to call `BuildPixelBuffer` on each. `AddBackgroundImage` hands the loaded pictures to `zentrix::menu::CreateAnimatedSymbol` from the builder's `picture_clip.h`, passing the delays vector directly, and an empty vector means one frame per picture. The tests include that same header and call the helper with brace lists such as `{10, 20, 30}` or `{}`.

I want the builder to stop depending on `picture_clip.h` and use the drawing module's `animated_symbol.h` and its image import context. The import step becomes a `CImageImportContext` built over the picture list, the delay table and the path. I give it a manual-reset event from `CreateEvent`, a start of 0 and an upper range I define as `kImageImportRangeMax`, and `Run()` returns the frame count. The header comment should now say that pixel buffers are built through the context, so the builder's own `BuildPixelBuffer` loop goes away. I still need to check that `Run` really leaves every picture with a usable buffer.

The context's work can be cancelled by throwing `CWorkCancel*`. The builder has no cancel source of its own, but I still catch it, `Delete()` it and treat the result as zero frames, so the user gets the same failure message as for an unreadable file. I scope the context so it is gone before the event is closed, and I only call `CloseHandle` when `CreateEvent` returned a handle. A null event is passed through as is, and I should check that the context tolerates that.

The shared `CreateAnimatedSymbol` takes its delays as a pointer to a `FrameDelayTable`, where null means no delays. I could keep an overload that takes a plain vector and treats empty as none. I would rather not, because that keeps a second signature alive just for the builder. Instead the builder passes `nullptr` when the loaded table is empty and the table's address otherwise, so stills keep getting one frame per picture. The container types become `PictureList` and `FrameDelayTable`, pulled in through `picture_frames.h` in the builder header, so callers and tests name the same types the drawing code uses.

The tests have to follow. The includes switch from `picture_clip.h` to `animated_symbol.h`. Local picture and delay vectors become `PictureList` and `FrameDelayTable`. The delay test builds a named `FrameDelayTable` and passes its address, and the single-frame cases pass `nullptr`. The tests still call `LoadImageFrames` unqualified with the new types, so I need to confirm that this overload is still reachable from the test's namespace.

The tests should pin down that delays of 10, 20 and 30 hundredths at 12 frames per second hold frames for 1, 2 and 4 frames. They should check that a null delay table gives exactly one frame, and that long sides still split into two edges. A one-frame GIF should load as "one 1". A three-frame GIF should yield "three 1" through "three 3" with a delay table equal to 10, 20, 30, and then go through the builder into a clip held by those delays.